The copy-to-clipboard text (and the printed report and headless text output) currently picks up its result figures by reading the window's result labels: velocities, pressure drops, moisture transfer, heat exchange, off-coil and exhaust volumes, supply and exhaust temperatures and moisture. That ties the output to whatever the labels last showed, so the output is only right when a window has drawn them. The copied results should instead come straight from the design case, formatted as the window would show them, with the same decimal point and group separator. The input columns should still reflect the user's fields.

BuildCopyText takes a DesignCase and a FormPort and builds the rows of the copy text. Inputs such as txtVsa, txtVra, txtTra, txtWoa and txtWra are taken from the port as text, and that is correct, because they are what the user typed. The results, though, come from label controls like lblVels, lblDPs, lblDPr, lblVelE, lbldWh, lblHeatS/L/T, lblVoa, lblVea, lblTsa, lblTea, lblWsa and lblWea. For those figures the port is being used as a store of computed values. The headless form and the tests then have to feed or copy label texts for everything to line up. The test fixture that hard-codes "lblVels" = "589" and similar values shows how fragile that is.

The fix is to get each result from the case itself. A shared result table can map a Result enumerator to its value in dc and format it the way the window formats it, given the separators and whether the case is SI. The report page and the headless text printer need the same thing, so I'll use one helper, ResultText(dc, Result, {dp, gs}, si), in all three places and not repeat a format string per label in each. I could have kept calling format(dc.X, pattern) here, as the imperial moisture row already does. But then the patterns and the SI conversions would live in this file, and the window's rules would exist twice. Those copies would drift. The imperial gr/lb row, which already formats dc.Woa/Wsa/Wra/Wea directly, I'll leave alone.

The SI unit handling needs care. The condensate is held in lb/h and the SI rows are captioned kg/h. A local kKgPerLb of 0.4536 does that today. I'll move this to LbhToKgh from core/Units.h, so the factor lives in one place with the other conversions. It is probably the same factor, but I need to confirm that it is exactly 0.4536 so the copy figure doesn't shift in its last digit. The si flag passed to ResultText is dc.SIUnits, the same one that already picks the captions. Captions and values therefore can't disagree.

Row placement has to stay the same. The Excel and non-Excel layouts put the drop figures in different columns. The excel-and-SI heat block has its own header, "E Unbal." and "Watts". Only the cell sources change, not the column padding. reformat("txtToa") stays, because it reformats what the user typed. text("txtWoa") in the SI moisture row also stays.

Other places need the same move. The report page builds its volume, temperature, moisture and condensate lines from labels, and it also reads unit captions such as lblscfm(0) from the port. Those captions should come from the case too. The headless PrintText has the same pattern and should stop reading lblWeaCondensed and the other result labels. The page tests can then drop the label entries from their fixture and set values on the DesignCase.

Tests should pin down the full copy text for the Excel and plain layouts, in both imperial and SI, for a case whose port has no result labels set. The velocity, pressure-drop, moisture and heat cells should match the window's formatting, including group separators in heat values like "-5,388". A locale with a comma decimal point should be covered as well. The SI condensate figure should equal the lb/h value converted and formatted "###0.0".